In writeWindowPicture, the condition that checks the pixel buffer allocation and the GetDIBits call sits on one over-long line. Reflow it so the line fits the project's width convention and is easier to read and review. Behaviour stays exactly the same.

Right now writeWindowPicture allocates a buffer of imageSize bytes. It then checks two things in a single if condition on one long line. The first is that bits is non-null. The second is that GetDIBits, copying (UINT)client.bottom scan lines from bitmap through memoryDC into bits with DIB_RGB_COLORS, returns exactly client.bottom. Only then does it fill in the BITMAPFILEHEADER. The line runs past the width the rest of the file probably follows, and that makes the two conditions hard to tell apart at a glance.

I'll split the condition after the && and indent the GetDIBits comparison on the next line. I won't pull the call out into a separate variable, because && short-circuits and GetDIBits must not run when malloc fails. Keeping it inside the condition keeps that guarantee without adding another branch. The arguments, the equality against client.bottom and the block that follows stay exactly as they are, so nothing a test could observe changes. Any check on the written file's bytes should still pass unchanged.